The mimic window has no way to save the diagram as it currently looks. Users need to export the live mimic, with its current switching states, to an SVG or PDF file for reports and documentation, in the same way the diagram page already allows.

Right now the mimic window's action row has Save, Load, Step and Clear plus the travel spin, and none of them produce a picture of the mimic. The diagram page already has SVG and PDF export with tooltip and file-filter texts in DiagramPageTexts, and ExportSvg and ExportPdf take a layout, topology, look and path. I want to reuse those rather than build a separate renderer. So I'll add SVG... and PDF... buttons that share one handler, ExportClick(bool pdf). It asks Boxes().SaveFile with a filter that matches the format, calls Refresh() so layout_ reflects the current state, converts the cp1251 path to UTF-8, and shows any error through Message using the mimic title.

Edge cases: the handler returns early without a topology, and the buttons are enabled only when one is loaded, which goes in UpdateActions. A cancelled dialog does nothing. The journal test should drive both exports through the dialog stub and check that the SVG file contains "<svg" and the PDF file starts with "%PDF".